The layout decides in two places whether a long line may stay unlaid-out: once when asked about a single block, and once when text is appended to a long line in slices. Both repeat the same global conditions (no caller needing exact positions, no active screen reader, word wrap off), written out separately, so they can drift apart and the reason for the screen-reader exception is documented in only one of them. In the view's run insertion, the comment about placing the cursor inside an edit block sits above unrelated code. Behaviour should not change.

Right now `deferred()` tests everything in one expression: `exact == 0`, `!QAccessible::isActive()`, the block being longer than `TRichView::kLongLine`, the block being visible, the document's wrap mode being `QTextOption::NoWrap`, and the layout having no lines yet. The append path further down repeats the global half of that: `sameBlocks && exact == 0 && !QAccessible::isActive()` plus the same wrap-mode check, read through `doc` rather than `document()`. These are the same policy ("lines may be left unlaid-out now") written twice. If someone later adds a condition, such as another reason to want exact geometry, and updates only one copy, a line could be skipped by one path and laid out by the other. That mismatch would be hard to notice.

I'll pull the block-independent part into one small const member on the layout. It will carry the comment explaining why a screen reader forces exact layout, and both call sites will use it. I considered folding the append path into `deferred()` itself. But that path asks about a block whose layout may already have lines and uses its own geometry test (`Geometry(b).advance > 0`), so the per-block conditions differ. Only the global ones are genuinely shared. In `deferred()` I'll put the cheap per-block checks before the shared call. All the terms are side-effect-free, so the reordering changes nothing but evaluation order.

Separately, in `TRichView::insertRuns`, the comment about placing the cursor inside the edit block currently sits above the computation of `printable`. It describes the `QTextCursor`/`beginEditBlock()` that follows. I'll move it down next to that code so it reads correctly. No code there changes.

Since this is meant to be behaviour-neutral, tests should pin the existing decisions. A long, visible line with no wrap is left unlaid-out. The same line is laid out when word wrap is on, when exact positions are requested, or when accessibility is active. Appending slices to one long line still avoids repeated full relayout under the same conditions and not otherwise. The existing tests around long lines are probably the right place, and I still need to check that they cover the accessibility and wrap-mode cases.